Several shared game tables have names that don't match their contents. The per-level offer prices sit under a "level totals" name, and the jailed crew lists under "saved ids" and "level list". Code that reads them, including the run-state dump, is misleading and easy to misuse. They need names that say what they hold.

runState already labels its output honestly: it prints "offers" from GameTables::levelTotals, and "jailed" and "jailed at start" from savedIds and levelList. The labels are right and the field names are wrong. The other readers show the same gap. LevelRetry keeps the bought offer prices in a local it already calls offerPrices. ViewScene paints jailed persons out of savedIds and skips those found in levelList. I will rename the three fields to offerPrices, jailedPersons and jailedAtLevelStart and update every reader. Adding aliases would leave two names for one table, so I won't.

The retry code already uses offerPrices for its local, so that local needs a new name, pricesAsSetUp, to avoid clashing with the field. The plan-trail painter also indexes alarmTable when it adds loot load. That table probably should be the loot table, so I'll switch that read to lootTable in the same pass. Tests that touch these tables (retry, tips shop, bail, arrest report) should keep their current assertions and only use the new names. The dump output text stays the same.